The batch benchmark has its own private fixture that copies the test photos three times each into a temporary folder and deletes it afterwards. Other large-photo benchmarks need the same twelve-photo setup. It should come from a single shared definition so the copies do not drift apart.

Today the batch benchmark defines a struct TPhotos inline. It builds a random root under the temp directory with the fixed prefix "picaxo_bench_batch_" and a "src" subfolder. It copies every .jpg from the testdata photos folder three times with "_1", "_2" and "_3" suffixes. On destruction it removes the root, ignoring errors. Nothing about this is specific to the batch benchmark except the folder prefix. The shared benchmark header, which already holds helpers such as OpenSaveAllWindow and Longer1024, is the natural home for it. I am moving it there as a struct whose constructor takes the prefix.

Here I keep the TPhotos alias so that code using Photos().src and root is unchanged. The function-local static now passes "picaxo_bench_batch_", which keeps the folder naming as before. The shared struct deletes copying, which matters because a copy would remove the folder twice. The header needs the filesystem and random includes. Any other benchmark with its own copy of this fixture probably should switch over too, and that still needs a look. A test should confirm that the folder holds three copies of each photo and is removed afterwards.